The simulator's control dispatcher keeps its own hard-coded copies of the board facts it shares with the rest of the project: the tool names (usbswitch, iocboot, flash), their flag spellings (-i, -f, "-o rdid"), and the panel key table it uses to turn a key name into a Linux key code. The app side now takes these facts from one shared board description. The dispatcher should take them from there too, so that a tool invocation or key the app sends is recognised by the simulator without two copies having to be kept in step by hand.

Today the act handler in ControlDispatch matches incoming tool calls by literal strings. It decodes each argument with ControlConnection::decodeArg into a vector, then uses a small lambda that checks for exactly one argument equal to a given flag, next to separate comparisons of name with "usbswitch", "iocboot" and "flash". For the flash read it checks by hand that there are two arguments, "-o" and "rdid". The key handler calls an unqualified findPanelKey and reports key->code. The app, meanwhile, builds its command lines from board::UsbSwitchIn, board::IocBootBack, board::FlashRead and the other board commands. So if any spelling changes on one side, the simulator quietly answers "usage".

I'll turn the lambda into a check against a board::ToolCommand: the name must equal command.program and the decoded arguments must equal board::arguments(command). That one predicate covers the one-flag switches and the two-word flash read alike, so the size check written just for flash goes away. I prefer comparing the program and an argument vector to joining everything into a string with board::commandLine: joining would make an argument that itself holds a space look the same as two arguments, and the vector comparison stays exact. The key path moves to board::findPanelKey and the linuxKey field, which means including boardtools.h and probably taking the panel key table from the board namespace as well.

What a test should pin down: each of the five commands gets its old reply, meaning the media switch or boot state is flipped in the right direction and the scenario's "flash" value comes back for the read. A wrong program with correct flags, an extra argument or a missing argument all still give "usage". Each panel key name still reports the same evdev code as before, with press, release and tap all working.